A macro store read currently comes back as a status plus one message string, and whether that message matters depends on the status. That is easy to misuse. The read should say plainly whether the device answered (a table, a partial table, or none) or failed. Callers still need to tell all five cases apart and get the right words for the user.

Today KramRead is a struct holding a status and a message, and its bool conversion is true only for Read. So an Empty store tests false just like a failure. The dialog has to check two statuses and an empty message before it warns the user. I want to move KramRead onto the project's Result type. The success side says whether there is a table and whether it is partial, and carries a note for the partial case. The failure side carries the message and a fault that tells Damaged from Failed. Failed comes first, so it is what a failure holds by default. I keep the KramReadStatus enum rather than dropping it, because tests and some callers still compare statuses.

In this file I add two helpers. kramReadStatus maps a failure to Damaged or Failed by its detail, a missing table to Empty, and otherwise to Partial or Read. kramReadWords returns the note on success, which is empty except for Partial, and the message on failure. ReadKramTable and the dialog, which now holds the read in an optional, need updating. Tests should pin that an erased store is ok with no table, and that a partial read is ok with a non-empty note.